In PreviousDay, the initializer for the year_month_day `date` is aligned far to the right under the opening brace. This makes the nested chrono construction hard to read and inconsistent with surrounding formatting. Reformat it for readability without changing behaviour.

PreviousDay parses a "YYYY-MM-DD" stamp with sscanf and returns the input unchanged if three fields aren't read. It then builds a year_month_day, converts it to sys_days, subtracts std::chrono::days(1), and stores the result in `date`. The braced initializer's continuation lines are indented to line up under the opening brace, so the nested constructor call drifts rightward, wraps awkwardly, and hides the subtraction.

I want a purely cosmetic change: break right after the brace and use a normal hanging indent. That way the year, month and day construction fits on one line and the `- std::chrono::days(1)` stands out as its own operand. I won't split the expression into named intermediates, since that would alter the code's structure when all I'm after is layout. Semantics stay identical, including month and year rollover through sys_days and the snprintf formatting. Existing behaviour tests remain valid; at most I'd confirm that a stamp such as a first-of-month date still yields the prior month's last day.